Walking a tree for its subdirectories is slower than it needs to be. The directory enumeration API can only list every entry matching a pattern, and on POSIX each entry that matches is described in full, which costs a stat per file. A caller that only wants folders pays that cost for every file beside them, and then throws those entries away. We want a way to enumerate only the directories matching a pattern, with links to directories counted as directories. It should behave the same on both the POSIX and Windows backends.

Today on POSIX, the enumeration opens the folder part of the pattern with opendir. NextMatch then reads entries with readdir, and every name that passes MaskMatches goes through Describe, which looks the entry up relative to dirfd. So a folder with thousands of files and a few subdirectories costs thousands of lookups even when the caller only cares about the subdirectories. That filtering currently happens only in the caller, after the expensive work is already done.

I'll add a directoriesOnly flag to PlatDirScan. I'll move the current body of Plat_FindFirst into an internal FindFirst that takes the flag, and keep Plat_FindFirst as a thin wrapper that passes false. A new public entry point, Plat_FindFirstDirectories, passes true. With the flag set, NextMatch can use d_type from the dirent to skip entries before Describe runs.

The skip has to be conservative. DT_LNK might point at a directory, and DT_UNKNOWN is what some filesystems report for everything. Neither can be skipped; only known non-directory types can. Entries that do get described are still checked against kPlatAttrDirectory afterwards, so a link to a file or an unknown regular file is dropped there. This likely relies on Describe following links when it fills in attributes; I should confirm that, because otherwise links to directories would be lost. Plat_FindNext presumably goes through NextMatch, so it picks up the filter for free.

The Windows side needs the same behaviour. I'll use FindFirstFileExA with FindExSearchLimitToDirectories. That hint is only advisory, so files still have to be filtered out, both for the first result and in FindNext, and a scan that finds only files must report kPlatErrFileNotFound. The header also needs the new declaration.

Tests should pin down a few cases. A folder with files, subdirectories and symlinks to both should return exactly the directories plus the links to directories. A folder holding only files should return null with kPlatErrFileNotFound. The plain Plat_FindFirst should still list everything.